The declarations of `ecrireProfil` and `lireProfil` in the header run past the line width the project keeps elsewhere. They should be rewrapped to fit that width and match their definitions, so the code reads consistently. Behaviour must not change.

In the header, `ecrireProfil` and `lireProfil` each put three parameters on the first line and the last one alone on a continuation line, and that first line is longer than the width used elsewhere. The definitions in the source file carry the same overlong signatures. The `getpwuid_r` condition in `repertoirePersonnel` also runs long. I want the header and the source to wrap the same way. That means two parameters per line, with continuation lines aligned under the first parameter. The same width rule also applies to the long condition.

Reflowing by hand is simpler than renaming parameters or collapsing the `const std::string&` types, and it keeps the signatures identical. Nothing in the types, the parameter order or the doc comments changes, so callers and the linkage are unaffected. No new test is needed. The existing build and any tests of reading and writing the profile should pass unchanged. It probably makes sense to check whether other long signatures in the project need the same treatment, so the style stays uniform.